A directory walk that runs with no read-ahead helpers still takes the read-ahead mutex at every directory it enters, lists and leaves, even though nothing is queued or being read. That locking is pure overhead on the common single-walker path. Directory traversal should cost nothing extra for read-ahead when it is off or idle.

Today `take_opened` and `end_level` lock `mutex_` before they check anything. With read-ahead not enabled there is nothing in `levels_` to take or end, so the walk pays a lock and unlock per directory for nothing. `end_facts` has the same cost: it locks first and only then sees that `facts_` is empty or not listing, which is the usual case. Each walk step hits these calls, so the overhead scales with the size of the tree.

For the first two, I return early when `enabled()` is false, before taking the lock. This assumes `enabled()` is fixed for the walk or can be read without the lock, and that still needs a check. For `end_facts`, I move the `facts_`/`listing` test ahead of the lock. That is valid only because the walk's own thread is the sole one that sets and clears `facts_` and `listing`, and I note that reason in a comment. If a worker thread ever writes them, this read becomes a race, so I need to confirm that. Tests should pin down that a walk with read-ahead disabled produces the same entries as before, and that facts reading with read-ahead on still finishes its ring correctly.